Several behaviours that users hit every day have no test that covers them together with the real document. Dragging a mapping region and clicking points in the view should become the document's undoable steps, with the position display going through the document's resolution. Cancelling Axis Mapping should change nothing. Choosing the save format from a file name should go by the name's own extension only, ignoring case and dots in folder names. The Save As dialog should pick a sensible first entry, follow the chosen format, and remember it for the next prompt. These need pinning down before further refactoring.

Right now the view tools are exercised through a view harness, and the save dialog and format detection have no direct tests. What I want to prove is the whole path: a real CKurvoDoc that has opened a bitmap, a CKurvoView on a headless host, and the document link between them. The harness-level tests probably stop needing the map, collect and rotate tool headers once this coverage sits with the document. That needs checking when I trim those includes. A CropBox test that has no document in it can stay over there.

For the view test I open a 300 by 200 bitmap on a 250 by 180 host. I switch to actual pixels and scroll to the origin so that the screen and picture coordinates line up. With no mapping defined, a drag from (20,30) to (220,130) should give exactly one task named "Transformation" and a defined mapping. The region's pixel node 4 should be (220,130). I then set the axis-mapping hook to count calls and return false. The dialog must be asked once, and the task count must stay at one. After the collect tool command, a click at (120,80) should put one DbPoint at that pixel in the current set and mark the document modified. A mouse move must fill status pane 5, the position display. Undo must empty the set again. Finally I destroy the view and remove it from the document so nothing dangles.

Format detection is where edge cases pile up. The extension is taken from the last dot of the file name, not of the path. So "run.csv/out.csv" is CSV, "/data.kvx/name" is unknown, and "old.kvx.d/plot.kvx" is a project. Case must not matter, as with "points.TXT", "scan.Bmp" and "shot.PNG". A longer suffix like "plot.csvx" must not match. "picture.tif" is not a save format, yet stripping treats .tif as a known extension: "fig.TIF" becomes "fig". Meanwhile "fig.jpg" is left as it is, and so is a name whose only dot sits in a folder. I want both halves asserted, with the path printed on failure for the format lookup.

The save dialog keeps a remembered entry that survives between instances. So the fixture clears it in both SetUp and TearDown, or tests would leak into each other. The first entry should follow the content. An untouched picture gives entry 4 (bitmap). A replaced image gives 1 (project). Once a point exists it gives 3 (CSV), with the name turned into "/d/scan.csv". A filter change renames the file to "scan.kvx" or "scan.txt". It also enables the bitmap-copy box only for the project, and only while there is an image path. The sort box is enabled for text.

OK applies the check boxes. Clearing sort clears the flag, and clearing the bitmap copy means saving a reference. OK also appends the chosen entry's extension unless the name already has a save extension, so "keep.jpg" becomes "keep.jpg.kvx" and "result.txt" stays. The subtle part is memory. After that last OK, a fresh dialog for another document starts at entry 2. So the remembered entry follows the format of the name actually given, not the filter last picked. That is the detail most worth pinning.

Alongside this, the grid-dialog test in the mapping document tests becomes shorter. I put field loading and OK in one helper that takes a RegGridSettings. That lets the zero-step refusals (two messages now), the accepted change, and the undo check read as data. Some checks on enabled controls go away along with the hand-written dialog steps.